The calibration and bench workflows wait with fixed real-time pauses and hard-coded settle times. The IPT calibration pauses two seconds after writing each DAC code and a second after selecting a channel. The defaults broadcast waits a second per speed. The IMR reset polls against a wall-clock timeout. Because of this, tests either sit through real seconds or patch the pause hooks by hand. The workflows should take both their sense of time and their settle durations from the shared application context, so that a test can drive time and shorten the waits without touching the workflow code.

Right now IptCalibration builds its `pause` member straight from `comm::pause`. It passes the local constants `CodeSettleMs` and `ChannelSettleMs`, so every calibration point costs real seconds. The only way for a test to avoid that is to overwrite `pause`. TFrmInit, DelayLineCalibration and ImrAutomaton have the same problem. They call the free `comm::pause(ms)`, or in ImrAutomaton's case a `QElapsedTimer`, and TFrmInit and ImrAutomaton each keep their own constant. The real cause is that there is no single source of time, and no single place that holds the settle durations.

My plan is to give `shell::Context` a `comm::Clock&` that defaults to `comm::steadyClock()`, plus a timing record holding the durations. `comm::pause` then takes the clock as its first argument. For IptCalibration I keep the `pause` hook because tests already assign it, and its default becomes a lambda over `ctx.clock`. The two calls read `m_ctx.timing.iptCodeSettleMs` and `m_ctx.timing.iptChannelSettleMs` instead of the constants. I could put a clock into each class separately, but the context already reaches all of them.

Some other code has to change with this. TFrmInit currently takes only the bench `comm::Line`, so it needs the whole context to reach both clock and timing. TMainFrm takes the clock as a constructor argument and passes it into the context. The tests that swap `pause` now call `comm::pause(comm::steadyClock(), …)`. The IMR loop computes a deadline from `clock.nowMs()`. That only advances if a read moves the clock on, and under a fake clock each exchange probably does. The timeout message should use the same configured value. A test should pin that a calibration run with a driven clock completes without waiting for real time.